Today a hashed file's digest is turned into a hex string, and the index then takes it in as hex and converts it back to bytes. That round trip costs a string allocation and a parse for every file. The digest should instead travel as raw bytes from the hasher into the index entry. The printed hex output must stay exactly the same.

At present the hasher's finish step writes the digest into a local buffer and returns `to_hex` of it, and `hashfile_settled` keeps only that string in `FileDigest`. `Index::_calc_file` then hands the hex to `IndexEntry::computed`, which stores the digest as bytes, inline or on the heap by size. I want the hasher to write bytes into the caller's buffer and `FileDigest` to carry the algorithm plus a fixed array. That array needs a compile-time bound and a per-algorithm size, and the shared hash-algorithm header is the right home for both. The index currently keeps its own size switch, so I'm moving that switch into the header as a constexpr function with a 64-byte maximum, and the index will just call it. Keeping the table in one place avoids two copies drifting apart.

NONE gives size 0. The new bytes-taking constructor requires a real algorithm, so NONE should never reach it. On the OpenSSL path I also check that the length the library returns matches the expected size. That check matters because a mismatch would otherwise overrun or underfill the fixed buffer. Callers that read `.hex` now call `hex()`. Tests should confirm that the hex from the settled hash is unchanged for md5 and blake3. Those tests need updating to use `hex()`.